What the board currently holds is spread across several process-wide globals: the list of settings it accepted, the integration time, the frame periods, the open device handle, and a range factor kept on the acquisition thread. These can drift apart. A setting panel can update one and not another, and every test has to reset them by hand. The conversion from raw counts to current should always follow what the open board actually holds, and the operator's and developer's windows should agree on that. A fresh board recorded with no range given should read the same current as one given its range explicitly.

Right now the control-panel tests look in several separate places. They read the global `appliedConfiguration` for the packets the board took, its mode and its frame rate. They read the atomic `rangeFactor` on `window->acquisitionThread()` for the conversion. They compare the global `deviceHandle` against a `deviceHandle` member on the developer window. The acquisition tests reset all of this by hand in their setup: they clear `appliedConfiguration`, call `noteIntegrationTime(0)`, and call `noteFramePeriod` for both Goa and Scan. Each piece is written by whoever happens to send a packet. In the developer window that is `applyConfiguration(deviceHandle, …, lastStatus)` followed by a local `sent()` helper.

That spread is where the trouble comes from. The range factor and the integration time are one fact about the board: which current range it runs, and the int0 that goes with it. Yet they live in two different objects. Nothing ties them to a particular open board, so opening a second board or replaying a lost one means remembering to reset every global. The acquisition path is the clearest case. A record run without `--range` should convert with the fresh board's 150nA and 166 µs. With separate globals, whether that happens depends on which of them got initialised.

I'm putting one object in charge of the open board. It owns the handle, the last status, what the board has been given (with its mode, frame rate, range name and chip type), and the conversion as a pair of range factor and int0 time. Writes go through it, and it reports an outcome: done, not open, capture running or failed. The developer window then maps that outcome onto its own Sent values, and shows "Access prohibited during operation" when a capture is running. Its `deviceHandle()` and `lastStatus()` become accessors that fall back to null and `FT_OK` when no board is attached. I could instead keep the globals and add one reset helper, but that still leaves the range factor and int0 able to disagree, and it keeps state alive after the handle it belongs to has gone. The setting panels move next to this session, so the tests include them from the session directory.

Several edge cases need to hold. A refused panel write must send nothing and leave the conversion's range factor at 25. So must a write to an unreachable board. When a write fails after `board().unplug()`, it is not recorded: the last packet kind stays voltage and the count stays at five. Opening a different board should leave the given list empty. After a loss and restore, the writes replayed must equal what `restoringWrites` derives from the session's given state. The developer's parameter read-back should also go through the session, so a complete block becomes what the board is taken to hold.

Other code has to follow. The developer window drops its `sent()` helper and its direct `readParameterBlock` call. The fault and reconnect tests switch to `stationBoard()->state().given()` and `deviceOpen()`. The acquisition fixture stops resetting globals. Any other reader of the old globals probably still needs a look.

The tests should pin down a few things. For each current-range step, the conversion must equal both the step's range factor and its int0, not just the factor. The ordered packet kinds must stay adc, scan, goa, modeSelect, voltage. After the switch, the remembered range name must be "10nA" and the chip type "Type B". What was given must match a complete read-back with no differences. On the acquisition side, one noise-free scene recorded with no range, with 150nA and with 100nA should give int0 of 166, 166 and 250, and the same mean current within a small tolerance.